When the About box is built without a feedback address or without a home address, that link row is already left out. Its space is not: the dialog keeps a blank strip where the row would have been, and the rows below stay where they were. The box looks unfinished.

A missing row should leave no gap. The remaining link should move up into the first row. The Special Thanks group and the OK button should follow it up, and the dialog should shrink by the height of the missing row. With both links present, the dialog should look exactly as it does today.

Right now the constructor lays everything out at fixed dialog-unit positions. The feedback row sits at y 29 and the home row at y 49. The Special Thanks group box is at y 65 and the OK button at y 129. Before any children are made, the dialog is fixed at 183 by 147 units. `addLinkRow` already skips a link that has no address, and it probably returns nullptr in that case. But nothing that follows reacts to the skipped row. So the gap is just the fixed coordinates not knowing which rows were actually created.

I'll make the row tops depend on what was created. A running top starts at 29 and grows by 20, the current row pitch, each time `addLinkRow` returns a label. The home row's captions then use that running top instead of 49. Once both rows are done, the difference between 69 (where the top would end with both rows present) and the actual top is how far everything below has to move up. I subtract that shift from the group box y, the OK button y and the dialog height. That means the `setFixedSize` call moves to the end, after the shift is known. With both links present the shift is zero, so the full layout stays as it is. I prefer this to a Qt layout manager because the dialog is deliberately drawn in dialog units to match a classic fixed resource layout. Switching to layouts would change the look in the common case.

The case with no links at all also works: the shift is 40 and the thanks group box moves up to y 25. I should check that it doesn't run into the author line at y 7, which is 9 units high. It probably doesn't, since 25 is below 16, but I'll look. The home caption keeps its own x of 15 and width of 72 when it moves up. Only its y changes.

The existing test for a missing link should get stronger. First build a box with both links and note the feedback label's y. Then drop the feedback address and check four things: the home label now sits at that same y, the box is shorter than the full one, the thanks group box starts below the home label's bottom, and the OK button still fits inside the dialog's height.